FIND and GET accept a list file of patterns given as `@file`, but the list probably has to be an ordinary file today. Patterns fed through a FIFO, `/dev/stdin` or a `/proc` file, whose size says nothing, are probably refused or read as empty. A list should be read to its end from whatever it names, as `cat` would, so lists can be piped or generated on the fly.

The list-file path probably trusts the file's reported size, or opens it as a regular file. A FIFO or `/dev/stdin` has no useful size, and `/proc/self/comm` reports 0, so such lists come out empty or fail. I want a backend open for streams: read-only, no lock, no size kept, read with file_read until end of file. A directory should still be refused. I deliberately leave out O_NONBLOCK, so opening a FIFO waits for its writer just as `cat` does. Failing fast would break the ordinary case where the writer starts a moment later. The Windows backend probably needs its own version, which still needs a look.

The test should pin down three things. A FIFO fed by a background `echo maps/harbour.map` must yield ROW[2] from x.big; the writer runs under `timeout 60` so it gives up if the tool never opens the FIFO. `/proc/self/comm` must match an archive entry named after the tool's file name cut to 15 characters. That proves a zero-size file is read to its end, and the row's size is 4, the length of "self", with 33 plus the name's length in the field after it. An empty `/dev/stdin` must still give "holds no pattern" with status 2, so an empty stream is not mistaken for a missing file. On Windows, or where mkfifo fails, the test skips, since these are POSIX paths.